When the order database's disk is full, the file is damaged, or the disk reports an I/O error, the user gets a raw message such as "Datenbankfehler in '/…/x.mdb': database or disk is full (SQL: INSERT …)". It is English, shows SQL and gives the full path. These situations are the user's to fix, just like a locked or write-protected database. Each should read in German, name the file by its name only, say what to do, and have its own error number. That way callers can tell them apart, and the program's dialogs show exactly that text.

Today `Session::fail` treats only three result codes, after masking the extended code with `& 0xff`, as the user's situation. `SQLITE_READONLY` becomes `DatenbankSchreibgeschuetzt` and `SQLITE_BUSY`/`SQLITE_LOCKED` become `DatenbankBelegt`. Both texts are German and say what to do, but both embed the full `path_`. Every other code probably falls through to the generic path. That path builds `detail` from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and appends `inSql`, so a full disk, a malformed file or a write failure surfaces as SQLite's English plus the statement. Nothing in that text tells the user what to do, and its number does not let callers tell a full disk from a program fault.

The fix belongs in the same switch. I'll add cases for `SQLITE_FULL`, `SQLITE_CORRUPT` and `SQLITE_IOERR`, each with its own number: `DatenbankVoll`, `DatenbankBeschaedigt` and `DatenbankDatentraeger`. Each gets a German sentence that names the file and ends with advice containing "Sie". I could pass SQLite's message through with a German prefix, but that keeps the English and the SQL. The point is that none of it reaches the user. For the same reason I'll build the file label once as `fs::path(path_).filename()` in quotes and use it in all cases, including read-only and locked. Directory paths are noise to the user, and the new tests assert that `dir.str()` does not appear.

Some edge cases. Extended codes such as `SQLITE_IOERR_WRITE` must land in the I/O case, and the mask already handles that. A failing disk cannot be produced in a test, so the test calls `Session(nullptr, pfad, false).fail(SQLITE_IOERR_WRITE, "INSERT INTO t")` directly. With `db_` null, `detail` comes from `sqlite3_errstr`, and that must not leak either. A damaged file can also be caught when the connection opens, in the refused-files check. The "kaputt.mdb" case there should now carry `DatenbankBeschaedigt` and read "'kaputt.mdb' ist beschädigt" by name. The Access, text and empty cases stay `Datenbank` and still name the full path, so the test checks the path only for those. I still need to check where that open-time text comes from and whether `SQLITE_NOTADB` needs the same treatment.

Beyond `Session`, the new numbers have to exist in `TalvErrorNr`. The helpers `LageDerDatenbank` and `Datenbankfehler` probably need to count the three new numbers as the user's database situation. `Fehlertext` must return the description alone for them instead of wrapping it with the action name. The existing expectations for the held and read-only databases change from the full path to the bare name. Higher up, making a new offer has to be all-or-nothing on a full disk. That is separate work, but it relies on these texts and numbers.

The Connection test should pin down each case by number and check that the description begins with the exact German sentence. It should also check that the text contains "Sie" and none of "SQL", "INSERT", the English keyword ("full", "malformed", "I/O") or the temp directory. Finally, it should check that `LageDerDatenbank`, `Datenbankfehler` and `Fehlertext(e, "SegmentLoeschen") == e.description` all hold.

To get a full disk, I set `max_page_count` to the current `page_count` and insert a 100000-byte blob. To get corruption, I fill a table with twenty 1000-byte blobs, overwrite every page after the first 4096 bytes with 'x', reopen the file and sum the blob lengths. The test asserts the file is larger than two pages, so the overwrite actually hits data.